When a window's text contains a character that Shift_JIS cannot hold, the ruby window's checks, browser pages and read-aloud each report it with their own message. That message gives the character and its line but no column, and it differs from the one the conversion jobs give. Every front end should report an unencodable character with one message. It should name the document, the line, the column and the character, so users get the same clear report wherever the problem shows up.

Right now `ConvertToCopy` builds the `messages::kUnencodable` failure inline from the shown name and `result.bad`'s line, column and character. The ruby window keeps its own `TellUnencodable`, which formats a different message with a described character and the line only, and it encodes through `common::view::EncodeSjis`. The app-level `EncodeTextOrTell` takes its own pattern as well. That gives several wordings for one fault. I'll move the inline message out of `ConvertToCopy` into a shared `TellUnencodable` taking the messenger, a shown name and a `common::UnencodableCharacter`. Next to it I'll add `EditedTextInShiftJis`, which encodes UTF-8 text with `common::ToShiftJis` and reports through that same function, naming the document path. I prefer this to patching each caller's message, because one function can't drift apart again.

The ruby window's `TextInSjis`, `SpokenText` and the off-check then call these. The off-check runs on a worker thread, so it should only encode there and report on finish. `EncodeTextOrTell` switches to taking the document path. Tests should pin down that an unencodable character gives `kUnencodable` with the right line and column. They should also check that nothing comes back when encoding fails and that the copy is still removed in `ConvertToCopy`.